The level dump breaks now that tile names are no longer part of a cell but are kept by the grid alongside the cells. Its tile picture reads the name from the cell, and that field is gone. The dump should keep printing the same tile and object pictures, so that tests and debugging that rely on it still work.

The dump draws two pictures through the `picture` template. It walks rows then columns and, for each position, hands `w.grid.at(x, y)` to a per-cell callback. The tile callback reads `c.tile_name`, and `object_char` counts the filled `child_objects` slots up to `last_placed_slot` and `kChildSlots`. With tile names moved out of `Cell` into the grid's own compact array, read through `WorldGrid::tile_name(x, y)`, the tile callback can no longer get its name from a `Cell`.

The smallest fix that keeps one `picture` template serving both callbacks is to pass it the grid and the coordinates instead of a cell. The tile lambda then calls `grid.tile_name(x, y)`. `object_char` takes the same arguments and looks up the cell itself with `grid.at(x, y)`, so its counting stays as it is. I could add a second template for the tile picture, but a single signature is simpler. The loop bounds do not change, because they still come from `last_row` and `last_column`. A dump test should check that the tile characters still match the names set through `set_tile_name` and that the object counts are unchanged.